The recent-files list mixes two naming styles. Most of its members are short lowerCamelCase names such as clear, isFilled, anyFilled, displayName, path and canOpen. Adding, loading and saving still use PascalCase names that repeat "RecentFile(s)", although the class is already called RecentFiles. Callers and tests read unevenly, and the list is out of step with the lowerCamelCase names used in the rest of the code. Those three operations should follow the same short style as clear, with no change to what they do, what they return or what they write to files.txt.

RecentFiles holds four slots of names and paths. Its header already has clear(dataFolder), plus isFilled, anyFilled, displayName, path and canOpen, all in lowerCamelCase. The three main operations stand apart as AddRecentFile(path), LoadRecentFiles(dataFolder) and SaveRecentFiles(dataFolder, platform). The "RecentFile(s)" part repeats the class name at every call, so the test file is full of lines like recent.AddRecentFile(...) next to recent.clear(folder). The same style pass is going through other parts of the code: IsEnciphered is becoming isEnciphered, DocTypeDeclaration is becoming docTypeDeclaration, FindDocType is becoming findDocType, and FileNew is becoming newDocument. The recent-files list should match.

I'm renaming the three methods to add, load and save, which fits the verb-only clear. I thought about keeping the old names as thin forwarding wrappers for a while. That would leave two spellings of each operation, and nothing outside the project depends on this class, so a clean rename is simpler. The signatures stay the same. add still takes a const QString&, load still takes the data folder, and save stays const, takes a Platform& and returns bool. The header comments still fit word for word: the case-insensitive duplicate check, missing lines read as empty, the installer delete request with one retry, and callers at close ignoring the result.

Behaviour must not move. In the implementation only the qualified names change. add still lowers with asciiLower and skips a path that is already listed. load still returns early when readDataFile gives nothing. save still builds its lines from m_names first. The recentFilesPath helper and its files.txt name are untouched. Because only names change, the edge cases the tests cover should come out exactly as before. That includes letters beyond A to Z not being folded, so "Übung" and "übung" take two slots. It also includes short files whose missing lines read as empty, a blank name leaving its slot empty, an unwritable list that triggers the installer call followed by "pause 300", and an unreachable folder that retries without the installer.

In the test file every call moves to the new names, and every expected value stays the same. The five-file test still expects the four newest paths with the newest on top. The save-then-load test still expects the exact CRLF byte layout with names before paths. The clear test still expects eight empty lines after saving again. The installer test still expects the same two platform calls. I'm not adding new tests. The existing ones already pin every behaviour these methods have, and the compiler catches any call still using an old name.

Beyond the header, the implementation and this test file, the callers elsewhere in the application also have to move. These are probably the main window's open path, its startup load and its save at close. I still need to search for every use of AddRecentFile, LoadRecentFiles and SaveRecentFiles so the build does not break on a stray call. I also want to check whether any comment or string refers to the old names, such as the "DelLastClick" note next to clear, and leave unrelated wording alone.

For the tests, what matters is that they compile against the new names only and keep their assertions unchanged. If any of them then fails, that means behaviour changed by accident and the rename has gone wrong somewhere. With equal expectations before and after, passing tests show the change is purely a rename.